The ASC schematic imports read a file of any size, and they hold several times that size in memory while they work. A large or bogus .asc can therefore push memory far past what real schematics need. The imports should refuse oversized schematics with a clear message, and memory should stay bounded.

Today the three places that load a schematic all call readFile with no bound. They are importAscFile, importAscFittedFile and the command-line importAsc. The parse keeps several copies of the content, so peak memory grows with input size. The existing fault test writes a 30 MB schematic and expects the process to stay within 64 MB. That budget is tight once the work multiplies by the file size. Real schematics stay far below a megabyte, so a 4 MB ceiling leaves plenty of room.

readFile apparently already accepts a byte limit. So I'll define one constant, kMaxAscFileBytes, in this header and pass it at all three call sites. That beats sprinkling literals or capping inside each parser. The header needs <cstddef> for std::size_t. Each caller already reports !read.ok as a FileError message or as "cannot read". How readFile words the size refusal still needs a look. The test should build a schematic just under 4 MB. It should check both plain and --exact import-asc runs stay within 64 MB.